Commands whose output is not the second positional argument treat the wrong file as OUT. `merge IN1 IN2 OUT` checks IN2 for "already exists", so it refuses without -y; with -y it writes the result over IN2 and destroys an input. `set-metadata IN OUT KEY VALUE` tries to open KEY as an input. Separately, writing to a device such as /dev/null is refused without -y as if it would replace a file. Each verb should read only its real inputs and write only its real OUT. Overwrite protection should cover only regular files.

Today a Verb only lists its positional names, and the code infers roles from that list. Call::output() always returns files[1]. run() opens files.size() - 1 inputs for any verb that writes. failure_reason() subtracts one when run is set and then caps the loop at 2. That guess holds for the plain IN OUT verbs and fails for the other two. For merge (IN1 IN2 OUT), output() is IN2. The exists() check fires on an input that always exists. With -y, write_all truncates and replaces IN2. For set-metadata (IN OUT KEY VALUE), run() computes three inputs and tries to open OUT and KEY as inputs. The third of those would index past the two-slot inputs array in Call.

The root cause is that "which positionals are read" is never stated. I'll store it as a count on each Verb: how many leading files are inputs, with OUT right after them and anything else following. A count of 1 fits info and every IN OUT verb, 1 also fits set-metadata, and 2 fits merge. Then output() becomes files[verb->inputs], the open loop in run() runs to verb.inputs, and failure_reason() uses the same count. The i < 2 cap there can go, because no verb declares more than two inputs. I considered finding OUT by its name in the list, but the names differ (IN1, IN2) and matching strings is fragile. A single number beside the list is explicit, and the compiler forces every entry in kVerbs to be updated.

For info, run is null, so nothing is written. Its count of 1 keeps the old "one input" behaviour, and output() is never reached because the exists check is guarded by writes.

The second problem is the overwrite guard. exists() is true for anything stat() accepts, so /dev/null counts as "already exists" and `-y` becomes necessary just to discard output. write_all also adds O_EXCL when overwrite is false, so even past that check, opening a device would fail with EEXIST. I'll narrow exists() to regular files, since devices and pipes lose nothing when written. I'll also drop O_EXCL and the overwrite parameter from write_all, so the check in run() is the single place that decides. Keeping O_EXCL would bring back the /dev/null refusal through the open itself. The cost is a small window between the stat and the open. I accept that for a CLI guard whose purpose is to catch user mistakes. Directories still fail at open with the system's error, which is fine.

Some existing command-line tests need a look. Some cases pass @OUT@ where the extension or format matters, for example frame picking its format from OUT's extension. Those may need an explicit path like @DIR@/a.jpg or an explicit --format so they keep testing what they claim to test. The logging test's match on libx264's message prefix also needs checking against what it actually prints. A speed test's tolerance at the fast end may also need loosening.

Tests should pin down several behaviours. merge without -y succeeds when OUT is new, and it leaves IN2 byte-for-byte unchanged. merge refuses when OUT exists. set-metadata reads only IN and accepts arbitrary KEY and VALUE text that names no file. Writing to /dev/null without -y works. An existing regular OUT is still refused without -y and replaced with it. A failing merge should also report a reason about the right input through failure_reason.